Run is slow. The loop that executes a program steps one line at a time. Between every pair of instructions it goes back through the driver to check whether an event is due, and it updates the line bookkeeping each time. Tight programs therefore run well below what they could. I want Run to execute stretches of instructions without that per-instruction round trip. Tracing, instruction limits, Stop, halts and timer events must behave exactly as they do today.

Right now `ExecutionDriver::run` calls `executeLine(false)` once per iteration. Every single instruction costs a trip out of the dispatcher and back, plus the `instructions_ >= nextEvent` test, even though the event deadline is already known ahead of time. I'll add `runLines(nextEvent)`, which hands the dispatcher a deadline. `Dispatcher::run` then loops over `executeNextLine(false)` until the counter reaches that deadline, or until a line returns Stop or Halted. It counts only Executed results and records the line it dispatched last. `runLines` maps Stop and Halted to the existing `LineStep` values, so the existing halt handling through `timerAtHalt()` stays as it is. Lowering the event check into the dispatcher is the cheaper alternative to making `executeLine` itself faster. It keeps a single-instruction path available for stepping.

There are two edge cases. When an observer is attached, the deadline must be `instructions_ + 1`, so the trace still sees each instruction through `lastLine_`. When a limit is set, the deadline is capped at `instructionLimit_`, so LimitReached fires on the exact instruction. The dispatcher's line cache also needs to change. Records live in a vector of optionals sized once per run, so the hot path does no allocation and no resize check. That relies on the text being read-only while a run lasts. Tests should check limit exactness, traced line-by-line output, and that Stop and timer events are still serviced at their deadlines. The benchmark gets wider programs to measure the gain.